Picture views describe their properties in three hand-written places: the list of registered properties, a getter that matches upper-cased names, and a setter that does the same. This has to be kept in step by hand, and it is separate from how the picture is stored. Picture views should work the way the other views (base view, memo, band) are moving to: one description per property that drives the inspector, scripting get and set, and persistence. The embedded picture's kind and data should be persisted too. Users should see the same property names, types and enum choices as today.

Right now PictureView::RegisterProperties calls View::RegisterProperties and then adds Center and KeepAspect as booleans, BlobType as an enum over 0–3 under "model.enum.blob_type", and Picture as an editor. GetPropertyValue and SetPropertyValue upper-case the name and compare it against CENTER, KEEPASPECT and BLOBTYPE. Center and KeepAspect go through HasFlag/SetFlag. BlobType reads and writes the uint8_t member. Anything else falls back to View. The same names appear three times, and nothing connects these properties to a keyed, JSON-style form of the picture.

View now provides CommonFields() and a FlagProperty(name, bit) helper, and memo and band are being moved onto a StoredFields() table. So I override StoredFields() with a function-local static FieldTable made from CommonFields().Adding(...). Center and KeepAspect become FlagProperty entries over view_flag bits. BlobType becomes a Stored Integer field bound with MemberRef<&PictureView::blobType> and named "blobType", marked Enumerated with the same resource key. The 0–3 values move into a constexpr array, since Enumerated probably wants something with static storage, not an initializer list. Picture stays as Listed with kEditor. I could have kept the old getter and setter beside the table, but then the names would be duplicated again, which is what I want to get rid of. That also means the text.h include for UpperCase is no longer needed here.

The picture itself has no simple member to point at: kind and data live inside the nested Picture struct. So I add two Computed fields with no inspector name and no type bits. One reads and writes the picture's kind as an int cast to and from GraphicKind; the other reads and writes data as a string. I give them the JSON keys "kind" and "data", with the kinds GraphicKind and Bytes, and put both under the "picture" group so they nest. A small PictureOf helper in an anonymous namespace does the static_cast from PropertyObject, in a const and a non-const form. Because these fields have no name, they should not show up in the inspector or be reachable by name from scripts. I still need to check that the table code really skips empty names.

Edge cases: the BlobType setter used to truncate with a uint8_t cast, and the Integer kind should behave the same way on that field width. The upper-case name matching has to stay, so lookups that ignore case still resolve. Tests should check that the property list keeps its order and types (View's common fields, then Center, KeepAspect, BlobType with 0–3, Picture). They should check that get and set of Center and KeepAspect toggle only their own bits, and that BlobType round-trips. They should also check that a picture's kind and data survive a round-trip under the picture group, with binary bytes intact. The ReadRecord/WriteRecord binary paths should be left alone.